A crash in the middle of appending to the review journal can leave a half-written last line behind: cut off part way, or cut at a page boundary with the rest of the page left as zeros. Such a journal should still load. Only the interrupted entry should be lost, and the file should stay as it is until the next record. That record should replace the torn tail with its own line. A last line that is complete but only missing its line feed should count as a real entry and get its feed before anything is appended after it.

Genuinely corrupt lines, including one that ends the file with a feed, must still fail the whole load. So must a number too large to represent, such as a device stamp of 1e400.

Today the append path in the journal undoes a failed write so it never leaves a torn line itself. That only covers errors it sees. A power loss or kill during the write can still leave a partial line, and the loader treats every undecodable line as fatal, so the journal would probably stop loading altogether. I want the tail after the last line feed handled on its own terms. If it decodes as a whole entry, it stands. If it does not, it is the remains of an interrupted append and is dropped. Loading must not rewrite the file. The next record cuts the torn tail away before writing, or adds the missing feed to a whole line first.

Tolerance has to stop at the tail. Any bad line that is followed by a feed was fully written, so it is real corruption and must still fail the load with its line number. That changes the existing "one bad line anywhere" test. Its case with the bad line at the end now needs a trailing feed, or it would simply be read as a torn tail. I am also adding a stamp with device 1e400 to the bad-line list, so that an out-of-range number counts as a decode failure rather than being accepted. Whether the JSON layer already reports it that way still needs a look.

The new test covers two torn files. One has b cut in half. The other has b missing only its final byte, and the file is then padded with zeros to 4096 bytes, a whole page. For each, load returns only a, the bytes are untouched, recording c leaves exactly a + c, and a fresh load sees a and c. A last case keeps b whole but without its feed, and recording c must yield a + b + c.